Multipart uploads must hold every file part's bytes in memory as a string before the request can be sent. For large files this wastes memory and makes some uploads impractical. We want a caller to be able to give a file part whose bytes are read from disk while the request goes out. On the wire the part should look exactly as it would if the same bytes sat in memory. Sending must also stay correct when curl has to send the body again on a fresh connection. If the file cannot be read, or it turns out shorter than expected, the request should fail cleanly and not send a truncated body.

Today, when PerformHop builds the MIME body, it hands each file part's bytes to curl through mimeData, pointing at file.content. So whatever is uploaded has to live in a std::string first. FilePart is getting an optional shared pointer to an UploadFile. When that pointer is set, the part's bytes should come from the file in place of content, and everything else about the part (name, filename, content type with its "application/octet-stream" fallback) stays as it is.

The way curl streams a part is mimeDataCb. It takes a declared size, a read callback, a seek callback, a free callback, and a user pointer. I'll keep a small reader struct per file part that holds the UploadFile pointer and a current offset. The read callback asks ReadAt for bytes at that offset and moves the offset forward. I also need the seek callback, not just read. When curl finds a reused connection closed, it retries on a new one and rewinds the body. Without a seek function that rewind can't happen. Only SEEK_SET with a non-negative offset needs supporting; anything else returns CURL_SEEKFUNC_CANTSEEK.

The declared size comes from file->Size(). That raises the edge cases. At or past the end, or when curl asks for zero bytes, the read callback returns 0. If ReadAt returns zero or a negative value before the end, the file shrank or errored. The promised length can't be met, so the callback returns CURL_READFUNC_ABORT and the request ends as a transport failure. Sending a short body would be wrong.

curl keeps the user pointer until the transfer finishes, so the readers need stable addresses that live for the whole hop. A vector would move its elements as it grows. I'll use a std::list declared in PerformHop before the MimeHandle and hand out references to elements made with emplace_back. Declaring it first means it is destroyed after the mime handle. The shared_ptr in FilePart keeps the file itself alive. Setting the part's content moves into a helper that falls back to mimeData when no file is set. Any failure still reports the out-of-memory string, as now.

Tests should pin these down. A file-backed part produces the same request bytes as the same data in content. A forced reconnect resends the full body. A file that shrinks after it is opened makes the send fail rather than send a truncated part.